The wire code hardcodes the channel record range (1 to 32) and the fixed table range (69 to 88) as bare numbers in more than one place. These numbers duplicate facts that belong in the record layout. Position mapping and the write-send sequence should take them from that single layout description, so the two can't drift apart.

Right now blok_record_for_position treats positions 1 through 32 as channel records with an inline comparison. write_sends builds its sequence from two literal loops: records 1 to 32, then records 69 to 88. The settings and band records already come from the layout namespace (kSettingsRecord1, kSettingsRecord2, kBandRecord), so these ranges are the odd ones out. If the layout ever moves, someone has to find and fix the magic numbers by hand. I'll describe each range in layout as a small inclusive range with first, last and contains. Channel records and the fixed table then each come from one definition, and both the membership test and the loops read it.

The bounds have to stay inclusive, so contains must match the old p >= 1 && p <= 32 exactly. The loops also iterate first..last inclusive. The array size kWriteSends is fixed, so it probably still needs a look to confirm it agrees with the two range lengths plus the four single sends. A test should check that positions 0, 1, 32 and 33 map as before, and that write_sends yields the same record sequence and flags as it did.